When a history contains an item that cannot be parsed, the error names only the bad token, not which history it came from. The hint about supplying an item-names file is also missing when a names file was given but is empty. Errors should show both.

Today `ParseItem` throws "unknown item 'x'" and appends a hint to use --names only when `names_` is null. `ParseSet` tokenises the content and feeds each token through `ParseItem` with no extra context. The user therefore sees a bare token with no indication of which set it belonged to. If `names_` points to an empty map, the hint is never shown, even though names cannot resolve anything. I plan to keep `ParseItem` minimal, dropping the hint from its message. `ParseSet` then catches `CommandError` around the loop and rethrows with " in (" plus `whole` plus ")". It adds the names hint when `names_` is null or has size 0. `ParseSet` is the place that knows the full text, so putting the context there avoids threading it into `ParseItem`.

The wrapper also catches the "empty item" error, so that message gains the set context and, when there are no names, the hint too. That seems acceptable. Callers such as the line-based predictor prefix path and line number. Separately, stdin should read as a clearer source name than "-". Tests should check the text of the full message with and without names, and with an empty names set.